Sorting a large comparison list, or a large file list, needs a working array as long as the whole list for the duration of the pass that visits rows in file order. With the biggest lists this extra memory is noticeable. When every stored row is shown, that pass should need nothing beyond the list itself.

The comparison list's sorts by directory, type and condition should also rank rows the same way the file list's sorts already do. Sort results and both directions must stay exactly as they are now, and painting must keep working by position.

Today the sort helpers that walk the store in file order hand the caller a position, and the text functions in SortCompareRows and SortRows, and some of the key functions, take that position. They then go back through the table: table.Entry(i), Caption(i), DirectoryText(i) and the rest each begin with store_.Row(position). To give those positions while walking in stored order, ForEachInStoredOrder builds a positionOf vector of stored_ entries, which is the extra memory. The directory, type and condition cases in the comparison sort then finish with SortByKeys on moved ranks with std::less<uint32_t>. The file list's equivalents already use SortByRanks.

When every stored row is shown, order_ is a permutation. I can invert it in place for the pass, following each cycle once and marking visited slots with the top bit, which limits it to fewer than 2^31 rows. The pass reads order_[i] as the position, and a second inversion restores it afterwards. The catch is that while the pass runs, order_ is not the shown order, so anything that calls store_.Row(position) inside the callback would read the wrong row. That is why the functions have to take the row itself and not its position. Keeping a separate inverse array would also work, but that is exactly the memory I am removing. When only some rows are shown, the positionOf fallback stays.

On the table side, Entry gains an overload taking a const TCompareRow&, and Caption, DirectoryText, TypeText, TypeExtension and ConditionText gain row overloads. The position forms stay as inline wrappers over store_.Row(position) so painting is unchanged. The file list table gets the same Entry(const TFileRow&). In the comparison sort, every lambda becomes a function of the row, and cases 2, 3 and 6 switch to SortByRanks(store, ranks, !reverse). I need to confirm it orders ranks the same way the old SortByKeys call did. kPaintingReadBuffer belongs with the row store now that both lists share it. I also still need to check that order_ can be changed from a const method, and that no callback reaches the store by position during the pass.

Tests should sort each key in both directions and compare the result with the current ordering, for fully shown and for filtered stores. They should check that ForEachInStoredOrder visits every row once with its correct position and leaves order_ identical afterwards. They should also cover permutations with several cycles, including fixed points.